The maths and chip code relies on std::bit_cast from <bit>, a C++20 facility that not every toolchain we build with provides. That keeps the project from building on those compilers. Every bit-level reinterpretation of doubles should work there too, with results unchanged.

In this file, nearest_table_point adds a shifter of 0x1.8p46 to x. It then reads the table index as the difference between the bit patterns of the shifted value and the shifter, using std::bit_cast<uint64_t>. The same call shows up across the project: two_to in double_double.h, the bit comparisons in note_ages.h and the age and hexagon tables, and wide_from_double and sin_cos_exact in wide.cpp. The <bit> header and std::bit_cast itself are the blocker on older standard libraries.

I could sprinkle feature-test guards at each call site, but one project-wide helper in common/bit_cast.h is cleaner. I'll expose it as tunecast::bit_cast with the same template shape, so each call only changes its namespace. Every file drops <bit> and includes the helper instead. The helper has to copy bits exactly, including signed zeros and NaN payloads, because is_note_age and the caches compare raw patterns. A test should check round-trips on zeros of both signs, subnormals, NaN and infinity, and that the index from nearest_table_point is unchanged.